The fake sysfs tree in the test fixture can only build a USB mass-storage device whose interface is bound to the "usb-storage" driver. Disks that use the USB Attached SCSI protocol bind their interface to "uas" instead, so the code that detects and handles USB disks cannot be tested against them. Tests should be able to create a USB device whose interface is bound to a chosen driver such as "uas", while every existing test that builds a plain usb-storage device keeps working unchanged.

Right now `AddUsbDevice` calls `EnsureUsbDevice`, which builds the device folder and one interface, "<name>:1.0". It creates `sys/bus/usb/drivers/usb-storage` and links the interface's `driver` entry to that folder. The device's own `driver` entry always points at `drivers/usb`. The interface driver is hard-coded, so a test has no way to model a UAS-attached disk. Any code that reads the interface's driver link, or that has to treat "uas" the same as "usb-storage", can't be exercised.

The smallest fix is to pass the driver name through. I'll give `AddUsbDevice` a trailing `driver` parameter after `release`, defaulting to "usb-storage", and do the same for `EnsureUsbDevice`. Putting it after `release` with a default means no existing call site has to change. Inside `EnsureUsbDevice`, both the driver folder and the interface's link will use `root_ / "sys/bus/usb/drivers" / driver` instead of the literal path. I'm not adding a separate `AddUasDevice` helper, because it would duplicate the ID-attribute logic for a difference of one string. The doc comment on `AddUsbDevice` needs updating to say the interface is bound to `driver`, with "uas" as the UAS example.

There is one edge case. `EnsureUsbDevice` returns early when the device's `subsystem` link already exists. If two devices of different kinds share a name, or if other helpers call it for an existing device, the first driver wins. That is acceptable as long as each test gives its UAS device its own name. Other callers of `EnsureUsbDevice` probably rely on the default and need no edits, but I'll check them. A test should add a device with driver "uas" and confirm the interface's `driver` link resolves to `drivers/uas`. It should also confirm that code under test which recognises mass-storage interfaces accepts it, and that the default path still yields usb-storage.